The taskbar test that checks the Unity LauncherEntry "Update" signals is flaky. Sometimes the early signals are lost, or the expected sequence does not arrive within the default wait, especially on a loaded machine or in the sanitizer build. The test should reliably receive every progress update the bar sends, in order, and it should not fail just because the system is slow.

Right now the test subscribes to the Update signal with `dock.connect(...)` and then starts driving the bar straight away. On the bus, that connect adds a match rule, and the daemon learns about it asynchronously. Signals emitted before the rule takes effect are dropped, so the first "shown" entries can go missing. Waiting longer would not help with that, because those messages are already gone. My fix is to make one blocking call on the same `dock` connection right after connecting: `GetId` on `org.freedesktop.DBus`. I then compare the reply type to `ReplyMessage`. Because the daemon handles a connection's messages in order, a reply to that call means the earlier match rule is already installed. This is cheaper and more deterministic than a sleep, and it needs no knowledge of how the bar sends its signals.

The second issue is timing. Even once the subscription is in place, the whole sequence of ten updates has to travel through the daemon. Under load or with sanitizers that can take seconds. I will change the final `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. The exact expected list stays the same, and so do the later per-message checks on type and path. The test should still pin down the full ordered sequence, not just its length.